When the loader window runs, run records stay local and never reach the record database, even when one is named. They should be passed on to that database for as long as the window is open. When no database is named, behaviour should not change.

Right now CVORLoaderXApp builds the LoaderWorkflows, wires them into the dialog and sets up CloseOnSignals. It then runs dlg.exec(), calls ShutDownWorkflows and returns the exit status. Nothing forwards run records anywhere, so I need a delivery component that follows the dialog's view and pushes records on when a database is configured. I'll start it from the window layer, beside program_start, so the app only creates it and ends it. Whether a database is named should be decided inside that starter, probably by returning something that does nothing when none is set. That keeps the app code free of conditionals.

Lifetime is the subtle part. Delivery watches dlg.view(), so it must start after the dialog exists. It has to keep running through exec(). The loader thread may still produce records during ShutDownWorkflows, so I'll tear delivery down after that call but before the dialog is destroyed, with an explicit reset. Tests should check that records reach a named database, that nothing happens when none is named, and that shutdown doesn't lose the final records.